The data-driven tests declare their columns with a run of QTest::addColumn calls and then build each row with QTest::newRow and a chain of << operators. A column's name and type sit far from the values that fill it, and a row with a missing or misordered value compiles anyway. The failure only shows when the test runs. I want each test's columns declared once, in one statement, and each row written as a single call that names the row and takes its values in column order. Rows that don't match their columns should not compile. This matters most for wide tables like the flash-run stop cases.

Right now tst_MspFlashRun::stops_data adds four columns one by one: arguments as a QString, at as an int, where as a QString, packets as an int. Each column's meaning but that of arguments lives in a trailing comment. Each row is newRow followed by four streamed values. The streaming operator accepts whatever it is given, so a fifth value or a swapped int and QString gets past the compiler, and QTest rejects the table only at run time. The long where strings also push the rows over several lines, where the value order is hard to follow.

The other test files get the same treatment, so I will use the shared helper from DataColumns.h. dataColumns takes the column types as template parameters and the names as arguments, registers the columns, and returns a callable that takes a row name and exactly those typed values. That way the type list, the name list and each row are checked against each other when the code compiles. I prefer this to a macro or to per-test lambdas because one declaration serves every table. The column comments move into a comment block above the declaration, since they no longer have an addColumn line to hang on.

Some edge cases need a look. String literals have to convert to QString parameters, and QString() still has to stand for "none: deleted" in the last row. The regex in the "between packets" expectation, Stopped after (\\d+), has to keep its escaping. The test function that reads the columns should stay untouched, and the four rows should keep their names and values so the existing stop behaviour is exercised exactly as before.